The noisy replay relies on each kind of simulated receiver noise (spikes, gate heights, nulls, place jumps, place ahead, coasting, gaps, stale) actually spoiling the reports it claims to. Today nothing checks that. If a kind quietly stopped spoiling, or began spoiling fields it shouldn't touch, the noisy replay would keep passing over what are effectively clean reports. We want a check that each kind damages what its name says, in at least the amount the replay counts on, and leaves everything else alone. The same seed should also give the same noise every time.

`report_noise::addNoise` takes clean rows, a kind bitmask and a seed, and returns a `Noisy` with two parts: `fed`, the rows the feed sees, and `kept`, the matching truths. The noisy replay trusts that each kind really does its damage, but no test looks at the output of a single kind on its own. A regression that turns a kind into a no-op would go unnoticed, and so would a kind that leaks into other fields. The replay would still pass, but it would no longer be exercising anything.

I want one table-driven test over every kind. First I build an hour of clean reports, one per second: heading north at 150 kt with a fixed step in latitude, altitude climbing by one foot a second, and speed fixed. A steady, regular track means any deviation can only come from the noise. For each kind I record a minimum share for each sort of spoiling: heights off, heights stuck high, null altitude, null ground speed, places moved, places far, and silent reports. A zero means none of that sort may appear at all. This one rule covers both parts of the claim, that the kind spoils what it names and does nothing else.

To measure, I compare `fed[i]` with `kept[i]`, which need the same size and the same `t`. A height is off when it is not NaN and differs by more than 150 ft. High means 36000 ft or above. Nulls are counted with `isnan`. For moved and far I use `gf_distanceNm` converted to metres, with thresholds of 100 m and 5000 m.

There are some edge cases to get right. A gate height also counts as off, so the off floor for that kind is heightsOff plus heightsHigh. A place jump counts as both moved and far. Gaps drop rows from both `fed` and `kept`, because a silence hides the aircraft from the truths as well as from the feed. So silence has to be measured as the shortfall of `fed` against the clean size, not by comparing fed with kept. For every non-gap kind the sizes must match the clean size exactly.

The shares in the table are lower bounds only. Nothing caps them, since the generator's rates are its own concern; what I'm pinning down is the minimum the replay depends on. Each iteration gets a `SCOPED_TRACE` with the kind's name from `kKindNames`, looked up with `countr_zero` of the kind bit, so a failure names which kind broke. That lookup probably needs `<bit>` included, along with `<cmath>` for `isnan` and `fabs`.

Last, I check determinism by calling `addNoise` again with seed 7 and comparing the two runs row by row, on latitude and altitude. NaN altitudes have to be let through, because NaN never compares equal to itself. If the existing generator's rates fall below any of these floors for this track, the generator needs a look, not a weaker test.